The physics engine keeps its record of touching entity pairs in an ordered tree set. Every new contact costs a node allocation, and every lookup walks the tree, on a path that runs each step. The pairs should live in a cheaper container. Contacts, events and release behaviour must stay exactly as they are.

Right now `contactPairs` is a `std::set<std::pair<EntityID, EntityID>>` in the engine's state. It sits next to the fixed-size `contacts` array and the queued hits. Nothing I can see needs its sort order. The engine asks whether a pair is present, inserts pairs, and drops all pairs of an entity in `ReleaseEntity` through `std::erase_if`. A node-based ordered set is probably the wrong trade-off for that use. I'm giving it a dedicated pair-set type in its own header, so that swapping its internals later doesn't touch the engine. That is better than inlining an unordered_set with a hand-rolled pair hash at the member.

The new type has to offer an `erase_if` that `ReleaseEntity` can reach unqualified. It also needs `begin`/`end` over pairs with `.first`/`.second`. Iteration order may no longer be sorted. So the test that copies `Engine().contactPairs` into `outcome.Pairs` should build its own set from the range, and comparisons must not depend on order. A test should pin down that releasing an entity clears every pair it appears in, on either side, and leaves all other pairs intact. It should also check that each pair is stored only once.